The mount table tests are split into two cases: one for parsing the fixture and one for reading files and reporting failures. Each case covers only half of one behaviour. Merge them into a single test, named for what it checks, so the suite groups behaviour and does not split it.

Right now there are two test cases. ParsesFieldsAroundTheOptionalOnesAndFindsTheTopMountOfADevice parses the fixture, checks that there are six entries and the stacked device lookup, and expects findDevice(makedev(8, 99)) to return null. ReadsFilesAndReportsFailures then builds a TempDir, reads the same fixture back through MountTable::read, and expects a PlatformError when the file is missing. Both cases use the same fixture and describe one unit: reading a mount table. The volume source tests are being folded together the same way, with the label decoding moved into the naming test, so this file should match that style.

I fold the file reading and the failure checks into the first test and rename it to ReadsFieldsAroundTheOptionalOnesAndFindsTheTopMountOfADevice. The name now covers both parsing and reading from disk. Every assertion stays the same; only the test boundaries move. One thing to watch: an early ASSERT failure now skips the file checks as well. That is acceptable, because they depend on the same fixture being well-formed.